Reading delimited text reserves room for a row on every line of the input, even when most lines carry no record. Eight megabytes of blank lines, or one quoted value that spans them, cost about 64 MB on top of the text itself. Memory should follow the records actually read, so such files open within modest limits.

The reader reserves about eight bytes per line of text up front, sized by counting newlines rather than records. Blank lines yield no record, and a quoted value can span any number of newlines while still forming one cell. So 8 MB of newlines costs about 64 MB of reservations for a single row. The fix is to let row storage grow as each record is finished, not from the line count. The declared-type conversion has to follow: ConvertDeclaredCells walks a whole column through a callback after all cells are stored. I will make it ConvertDeclared, which converts one value and reports through an AnyTime flag whether any date had a time. The column can then probably be typed as records arrive, and decide between date and date-time at the end. Its behaviour per value stays the same: empty or unparsable text becomes null.

A test should pin down peak memory for both shapes, using the existing peak_memory::ExitWithPeak death-test helper. One case is a header, 8 << 20 newlines, then one value, within 40 MB. The other is a quoted value over those newlines, within 100 MB, since the value itself must be held. Each case must still yield exactly one record.